When a report from a text or .docx template fails, Process often returns false with an empty LastError. This happens for a missing template file, an unknown extension and a template with no text, so the caller cannot tell the user what went wrong. The aborted case is also untidy: the saves signal it by setting LastError instead of failing the way every other error does. Every false from Process should name its reason. Package and XML problems in a .docx should be reported as one package error, worded for a document.

Today SaveTxtFile and SaveDocxFile check Aborted() right before writing. If the flag is set they put "aborted" into FLastError and return quietly. Process then has to look at FLastError after the save to find out whether anything was written. That is the only place a save reports through state and not through an exception. TextPartNames raises EXmlPartError for malformed or DTD-carrying rels. A missing main part raises EZipPackageError, and that check is copied three times: LoadDocxFile, the docx branch of Process, and the template manager's LoadDocxContent. DocumentMessage only rewords EZipPackageError, so an XML-part failure would reach the user in workbook wording or unworded.

I'll have both saves throw EReportError("aborted"). Process can then route every failure through one refuse helper that clears content and sets the reason, and a save helper that turns any caught exception into DocumentMessage(e). I could keep the status-flag approach and just fill in messages for the silent returns. But that leaves two ways for a save to fail, and the new header convention says layers raise and only the wrapper's catch produces the boolean. Both failures of the package layer become EPackageError, so DocumentMessage and LoadDocxContent reword them the same way. The missing-main-part lookup moves into a static PreparedMainPart that all three callers share. The header comments on Process, the saves and PreparePart need updating to match.

There are edge cases. The abort check in the saves runs after the text or package is built, so nothing is written once the flag is set, and FContent and FPartTexts still get cleared through refuse. Any other code that calls SaveTxtFile or SaveDocxFile directly now receives an exception and needs a look. Tests should cover several things: a missing template gives false with a non-empty LastError, an empty text template is refused, and an abort during save gives "aborted" with no file written. A package without word/document.xml and a rels file with a DTD should both give a document-worded message.